When the GPS goes silent after a fix, opening an older vessel log just to read it moves the own vessel back to where that log ended. A position this run already has should stay. Otherwise the vessel is shown at the wrong place, and Go To Vessel goes there too.

PlaceAtRestoredPosition takes the log's restored position, which is its track's newest point or its logbook's newest row. It gives up only when there is no such position or when m_positionAcquired is set. The comment says that flag stands for a position taken this cycle. So once the GPS falls silent after a fix, the flag no longer guards anything, and an older log opened to be read drags the vessel back to that log's end. The right guard is whether this run has any position at all: a fix, dead reckoning, or one the user set. m_positionAvailable probably expresses that, so I check it instead of adding a new per-source flag. I still need to confirm that it stays set through a silent spell.

The test extends the silent-start case. The GPS receives again, the vessel sails briefly, then seven one-second passes go by with the clock advancing. It then opens the Harbour log and asserts that the longitude stays near -122.20. The silent-start behaviour before any fix must stay as it is, because the earlier assertions in the test pin that down.